Cancelling a merge today simply kills the worker, and a killed or crashed worker can leave half-written temporary files in the output folder. Session folders from instances that died are never cleaned up, and those folders hold requests with PDF passwords. A cancel should let the worker stop cleanly and report that it was cancelled. If the worker ignores the request, it should be killed after a short grace period. However a merge ends, its temporary output files should be removed and nothing else. Failing to set up a session or write the request should be reported as "not started", not ignored.

Right now MergeLauncher keeps the session as two strings, m_sessionId and m_sessionDirectory. beginSession() returns nothing. run() never checks whether writeRequestData succeeded. cancel() kills the process outright, so finished() reports a plain failure. The destructor kills the worker, waits up to startTimeoutMs, and removes only the last session folder. Nothing removes the worker's temporary files in the output folder. Nothing removes the session folders of instances that crashed or were killed, and those folders keep requests with passwords lying around. SplitLauncher has the same shape, so I want both launchers to behave the same.

I'll move session handling into a shared SessionFolder held by a unique_ptr. Resetting it on a new run or at destruction then removes the folder. I keep sessionId() and sessionDirectory() as out-of-line accessors that return empty strings when there is no session. The constructor calls SessionFolder::removeStale on the cache directory to clear folders whose owners are gone.

For cancel, a hard kill is what leaves debris, so I'll ask the worker to stop with SIGTERM and start a single-shot m_killTimer set to cancelGraceMs. If the worker doesn't end in time, killWorker() kills it. The finished() contract then becomes WorkerCode::Canceled with no file. The exception is a worker that had already written the file, which reports 0 with that file. The worker's signal handling is probably the piece that needs a look to confirm it honours this.

m_cancelRequested lets onFinished tell a cancel apart from an ordinary failure. With it, the ResponseUnreadableCode note reads as killed or crashed, without the exit-code-0 qualifier. run() resets that flag and stops the timer. beginSession() returns bool. Together with a failed request write, a false result goes to finishWithoutWorker(WorkerCode::NotStarted), so the caller still gets exactly one finished(). removeTemporaryFiles() runs after the worker ends and in the destructor. The destructor's kill wait becomes its own killWaitMs rather than reusing the start timeout.

Tests should pin down several things:
- A cancelled merge yields Canceled and leaves neither output nor temporary files.
- A worker that ignores SIGTERM is killed after the grace period and still produces finished().
- Destroying a running launcher removes its temporary files and session folder.
- A stale session folder from a dead instance disappears on construction, while a live one's folder survives.
- An unwritable cache yields NotStarted.